A download can be cut short by mistake. The serial link reports that everything is written, but that report can be a late one about an earlier poll byte. If it arrives while the font data is still queued, the transfer is treated as complete. The link's report must not end the transfer until the font's bytes have really gone out. The stall message should also stop claiming an exact count of unsent bytes and say "at least".

Right now the handler for SerialLink::allWritten in DownloadProtocol calls completeTransfer whenever m_phase is Phase::Sending. The signal does not say which write it is about. A poll byte written before the transfer can report its completion after the transfer's bytes are queued, and that finishes the download early. I will make the handler also require m_link.bytesToWrite() to be zero. I prefer this to tracking which write the signal refers to, because the link already knows what is still pending. A report that arrives while bytes wait is then simply ignored. A later report, or the drain deadline, still settles the transfer.

The count in the stall message comes from what the link says is still pending. It may not include bytes held further down the line, so the message should read "至少还有 %2 字节没有发出" in the shared message helper and "至少还有 %1 字节没有发出" in the expected dialog text.

In the test for the queued case, I will emit allWritten while the board's chatter arrives mid-transfer. The test should then check that the log, the message box and the state are unchanged, still at "0 1 0 stopped open".